The Shell test that checks how the two check boxes pick the conversions (area code versus call area, and the mode mapping from Mode.txt) rebuilds its whole fixture for each of the four on/off combinations: a fresh temporary directory, the app folder, Mode.txt, ENV.DAT and a one-record LOG.DBS. That repetition makes the test longer and noisier than what it checks. I want the fixture created once, with only the UI settings varying per combination, and the same expected Work.Txt line for each pairing. The test should stay compatible with the simpler database-writing helper.

Today `CheckBoxesChooseTheConversions` keeps a `checks` array of four bool pairs. Inside the loop it builds a `TempDir`, creates `app`, writes `Mode.txt` ("ssb, lsb" and "AM,LSB"), writes `ENV.DAT` pointing at `LOG.DBS` with `$7K` and `$JA`, and writes a database holding `qso("JA1ABC", "JA1")`. None of that depends on `area` or `mode`. Only `ui.check1` and `ui.check2` do, plus the expected third and seventh fields ("1" or "JA1", "SSB" or "LSB"). So the setup should move above the loop and be created once.

I'll hoist the `TempDir` and files out of the loop and keep the root as a string `r` for building `appDir`, `argument` and the ENV.DAT line. I'll iterate directly over a braced list of `std::pair`s instead of a named array, since it is only used once. The `test::FaultFs`, `ScriptedUi` and `Form1` stay per iteration, because each run has to start with a clean UI and form. That includes `Form_Load` and `Command1_Click`, with the `Ended` throw still expected.

One consequence needs care. All four runs now write into the same `app/data/Work.Txt`. The assertion compares the entire file with a single expected line. So later iterations pass only if each run replaces the file rather than appending to it, or leaves a stale line from an earlier combination. The test now pins that behaviour as well. I probably want that, but the code that writes Work.Txt still needs a look to confirm it truncates. The call to `writeDatabase` passes only the path and records. That fits the helper once its optional header-count argument goes away, which also drops the CLI test for short and empty record files.